The icon renderer and the artwork renderer each carry their own copy of the code that draws an SVG into a transparent, antialiased image and saves it safely as a PNG. The two copies can drift apart. They should share one routine so that both tools write PNGs the same way, and any fix made to that routine reaches both.

Today the icon renderer's loop builds a QImage of the requested square size in ARGB32 premultiplied format and fills it transparent. It paints the SVG with antialiasing through QPainter and writes the result through a QSaveFile with open, save as PNG and commit. The artwork renderer has a local renderAt that does the same thing but also takes a scale and sets the device pixel ratio when the scale is above 1. The artwork renderer will call a shared writeSvgAsPng in place of that helper. So here I drop the QImage, QPainter and QSaveFile includes, include svgpng.h, and call writeSvgAsPng(renderer, QSize(size, size), 1, path). A scale of 1 leaves the output as it is today.

The size <= 0 check still comes first, so a bad size never reaches the routine. The same error message is printed and the program still exits with 1 on failure. The build needs the new source added for both tools, which I still need to check. A test should render one icon size and confirm the PNG has the requested dimensions and a transparent background.